Opening the shell with a map path that exists but cannot be reached, such as one inside a folder without search permission, one that passes through a regular file, or one in a loop of links, quietly starts an empty new map. Only a genuinely missing file should start a new map; an unreachable path should report an error.

Today `TLumetaShell::Open` calls `std::filesystem::exists` with an `error_code` and returns early whenever that call yields false. The non-throwing overload returns false both when the file is absent and when the lookup itself fails. So a permission error, an `ENOTDIR` or an `ELOOP` all look like "no file yet", and the user gets an empty map where they expected an error. I could keep `<filesystem>` and also test `error`. Instead I will call `::stat` and return early only when it fails with `errno == ENOENT`. That states the rule directly, and the `<filesystem>` include can go in favour of `<sys/stat.h>` and `<cerrno>`.

Every other outcome, including success, falls through to `FArchive->Load`. That call is then left to raise whatever error it reports for the path. How `Load` reports these cases still needs a look. Because `stat` follows links, a dangling link still counts as missing and starts a new map. Tests should check three cases. A missing file yields an empty map. A path under a directory without search permission makes `Open` fail. A path whose parent component is a regular file also makes `Open` fail.